The flow state-machine sources cannot be compiled together as one translation unit. Several of them privately define the same helper names, such as the "no entry" sentinel and a step function, so the definitions collide when the files are merged. The files should build both separately and combined, with no change in behaviour.

This scene file defines its own kNone as 0xFFFFFFFF in its anonymous namespace, and so do the save-select, top and screen files. It also has a function named step, and the save-select file has one with the same name. Each of these is fine in its own translation unit. Once the sources are merged into one unit, probably for a combined build, the copies clash. The same pattern appears elsewhere: a test's kScratch, duplicated word_at helpers, and a Field enum.

I move the sentinel into the shared flow header that declares FlowContext, as an inline constexpr with the same value. That gives every state machine one definition. This file already uses FlowContext, so it should already include that header, but I still need to confirm that. The per-file state functions are different in each file, so sharing them makes no sense. I rename them instead: step becomes scene_step here and save_step in save-select, and the one call in Scene_Run is updated. No test logic changes. The check is that the merged build compiles and the existing flow tests still pass.